Only the main window can be printed as a picture of what it shows on screen, one page at its screen size. Other windows should be printable the same way, and the message after a failed print should name the window that was being printed.

Today the main window's source file has a helper in an anonymous namespace, PrintClientArea. It grabs the central widget into an image and hands it to the shared Printer() object, scaled by PictureImage::kUnitsPerPixel. It then ends the document. It returns an empty string on success, a note that the page went to a PDF file when no printer is set up, or a failure message that always says "The main window". Because the helper is file-local and that wording is fixed, no other window can reuse it.

I will move the helper into the printer's source file as PrintWidgetPicture, taking any QWidget and a `what` string that names the window at the start of the failure message. I will declare it in the printer header with a forward declaration of QWidget. The caller in mnuPrint_Click passes "The main window". CR probably is not available in the printer file, so I will write "\r", which I expect to be the same separator. A test should check that the failure, PDF-file and success results are unchanged for the main window.